When a rescan works below a bind mount of one of its own ancestors, a subfolder that is not itself a mount root can still be the same folder as an ancestor. The full scan now records such a folder as not entered. Rescan pairing does not recognise it, so its old record pairs wrongly. Rescans should match these folders exactly as a full scan does.

Today `pair_children` sets `repeats` only when `subfolder.mount_root` is true and the subfolder's device and file id appear in `listing.ancestors`. That was enough while the full scan flagged only mount roots that repeat an ancestor. The full scan now also flags a folder inside such a bind mount: the entry itself is not a mount root, yet it repeats an ancestor. The rescan has to reproduce that decision, or a record written as "not entered" meets a subfolder the rescan treats as ordinary. The answer depends on whether any folder on the path was a mount root. `open_dir_components` now fills a `FolderPath` and notes the first mount root below the top folder, so I move the test into the ancestors type as `repeated_by`. That keeps one rule shared by pairing and the chain that `walk_new_subtrees` builds.

The edge cases are a path with no mount root, where a plain subfolder is probably never searched and never flagged, and a mount root subfolder, which is checked as before. A test should rescan below a bind mount of an ancestor. It should check that a plain subfolder equal to an ancestor pairs as not entered, just as the full scan recorded it. It should also check that ordinary trees pair unchanged.